Starting a child process and reading a stream's file descriptor take far more C++ than they should. Building a Popen call means filling a keyword dict one entry at a time, with a branch that adds the pipe arguments only when capturing. Turning a fileno() result into an int repeats error handling by hand. The same dict building shows up elsewhere, for example in the signature code. These calls should read as one call each, with the same behaviour: same Popen arguments, capture and non-capture modes, and error propagation.

Today start_child creates an empty dict and calls set_item for shell, encoding and start_new_session. When capture is set it also sets stdout and stderr to subprocess.PIPE. Then it goes through call_args with a tuple made from argv. fd_of calls PyLong_AsLong on the result of fileno() and checks for -1 together with PyErr_Occurred itself. Each piece is fine, but the ceremony hides which Popen options matter, and make_signature repeats the same pattern around inspect.Parameter.

I want one call_kw helper that takes positional arguments and keyword pairs as initializer lists, plus an as_long that raises on failure. Then start_child becomes a single call. The tricky part is the non-capture case. I pass an empty Ref for the pipe, so stdout and stderr get a null pointer. call_kw has to treat a null value as "omit this keyword", or at least as None. It must not hand null to the dict code. Popen's default for both is None, so either way the child inherits the parent's streams as before. I still need to confirm call_kw does this. The comment about start_new_session moves up to the function's header so the reason setsid is done by the interpreter, not a preexec_fn, stays documented.

as_long has to keep the -1-plus-error check so a failing fileno() still throws, and the int cast stays. In make_signature I build the Signature parameters as a tuple instead of a list, which Signature accepts as any sequence. Tests should cover: a captured run still gets PIPE output decoded as utf-8, an uncaptured run passes no stdout or stderr, the child is in a new session, and an error raised from fileno() comes through fd_of.